On some lines, claiming an impact printer always succeeds. It succeeds even when the printer has its cover open, is out of paper, or does not answer at all. Such a line should probe an impact printer at claim time the same way it probes a thermal one, so a printer that cannot print is refused.

On those lines, a drawer claimed with no printer of the process beside it should only show that it can write, and ask nothing at its claim.

Today Check sends any non-thermal port to CheckOther. Thermal ports go to CheckThermal, or to CheckThermalOneAtATime when ports::ClaimProbeOneAtATime says so. That is why an impact printer's claim never sees a cover-open, paper-end or silent answer. I want a per-line trait, read with the same detection pattern the other line defaults use and defaulting to false, that sends Check into a separate CheckEveryPrinter path. Existing lines keep their current behaviour. I prefer this to loosening IsThermal, because that would probably affect other places that rely on it.

In the new path, the printer side reuses the existing thermal probes. A drawer with no printer writes a single NUL byte and returns 0. A drawer beside a printer takes the answer from CheckFromPrinterFlags when DrawerCheckFromPrinter allows it and that result is non-negative; otherwise it passes. The header needs the declaration. The ClaimOutcomes test should expect 201 for cover open and 203 for paper end on an impact printer, and the silent-claim code when it says nothing, all only when the trait is on.